The XCB test that launches its own Xvfb server is flaky when several test runs share a machine. It guesses a free display number by checking for socket and lock files. Two runs can pick the same number before either server has claimed it, and then they clash. The test should get a display that belongs to it alone and that reliably accepts connections. That way, parallel CI jobs and local runs stop failing at random.

Right now the setup loops over display numbers from 87 up to below 120. It takes the first one for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, then starts Xvfb on that display. The check and the claim are separate steps. Another test process, or another Xvfb, can take the same number in between, and then one of the servers fails or both tests talk to the same display. Xvfb can also reset when its last client disconnects, and during that reset it briefly refuses connections. That fits the retry loop around xcb_connect that follows.

I would rather let Xvfb choose the display itself. With -displayfd 1 it writes the number it picked to stdout once it is ready for connections, so the race goes away. I also add -noreset so the server stays put between clients. After waitForStarted, I read stdout in steps of waitForReadyRead(50), up to 200 times, until a newline arrives. I trim the result and turn it into anzeige_ with a leading colon. If nothing comes back, QVERIFY2 fails with "Xvfb nennt keine Anzeige". Keeping the scan and retrying it would only make the race less likely, not remove it.

Edge cases: the output may arrive in pieces, which is why I append data until I see a newline. The existing connect loop stays as a safety net. I should check that the teardown does not rely on the old fixed numbering, and that nothing else reads stdout from server_. The test should show that anzeige_ is set from the server's own output and that a connection to it succeeds.